The registry store file is read only inside the POSIX registry code. It uses errno values directly, so another system cannot reuse it. I want the file-backed key lookup and value queries usable on every system, with error codes that each platform chooses for itself.

Today the POSIX RegistryKey does all of the work itself. Open reads the file named by BASTIONEL_REGISTRY (or the default path) with ReadNativeFile and builds the "HKEY_LOCAL_MACHINE\\subkey" path with a local RootName. It then parses the file with RegistryFile::Parse and copies the key's values. QueryString and QueryDword go through a local FindValue. That helper sets EBADF for a closed key, ENOENT for a missing value and EINVAL for the wrong type. QueryString sets ERANGE when the text length is at least capacity_units. None of this is specific to POSIX apart from the errno numbers. The cleaner approach is to move it next to RegistryFile as free functions. The alternative of copying it into each platform's RegistryKey would duplicate it.

I am forward-declaring RegistryRoot so the header does not need to pull in registry.h. The codes become named constants. kErrorRegistryValueType and kErrorRegistryMoreData are defined per platform, and POSIX maps them to EINVAL and ERANGE. RegistryKey then delegates to the new functions. Tests should pin down a few things. Each failure code must still come back through GetLastError, including the read error when the store file cannot be read. A string exactly capacity_units long must still be rejected. An empty subkey must give the bare root path.